Drawing a molecule currently fetches and checks every atom's position for non-finite values, even though almost every model has only finite coordinates. This adds per-atom cost to a hot rendering path. Only models that actually contain a non-finite position should pay for that check.

Today CMolScene::IsSkipped first applies the cheap filters: PDB visibility, hidden hydrogens and HasAtom. It then always calls GetAtomPos and tests x, y and z with std::isfinite. That check runs for every atom on every draw. Readers never store a non-finite position, so this is almost always wasted work. The frame already walks all atoms in ComputeCentre and skips the non-finite ones there. That pass is the natural place to record, once per frame, whether any atom is non-finite. ComputeCentre should reset a frame-level flag to false and set it to true when it meets such an atom. CopyFrom must carry the flag over, or copied frames would wrongly report clean geometry. IsSkipped then returns false early when the flag is clear, and falls back to the per-atom test only when it is set.

The risk is a stale flag. If positions change after ComputeCentre and nothing calls it again, a new NaN would slip through. Callers that edit coordinates probably need a look to confirm they recompute the centre. Tests should cover several cases. A frame with all finite atoms draws everything that passes the other filters. A frame with one NaN atom skips that atom and only that one. A copied frame keeps the flag. Recomputing after fixing the bad coordinate clears the flag.